Destroying the local host lookup object can stall the thread that destroys it. The destructor waits for the background name lookup to finish, and that can mean seconds of waiting on a name server. The GUI thread destroys it, for example at shutdown, and must not wait like that. Destruction should return at once. A lookup still running should carry on by itself and its answer should be dropped; after that, the local address and host name queries go back to looking up on the caller's thread. This fits the wider aim that stopping network work never blocks on name resolution.

Today CLocalHostLookup runs its lookup on a CWorkerThread member, and ~CLocalHostLookup calls m_oWorker.Join() before clearing the global state. There is one global HostLookupState, g_lookup, guarded by g_stateLock. Each lookup gets a generation number, and the worker's lambda writes its answer into the globals only if g_lookup.generation still matches. That join is the only reason the destructor can block, and its wait is bounded only by the system's resolver.

Dropping the join means the thread can outlive the object, and possibly outlive more than that. If it is still inside lookUp when the program exits, it would later take g_stateLock and write into globals that static destruction may already have torn down. The generation check guards against a stale answer, but it cannot guard against touching destroyed statics. So the thread must touch only what it owns. I'm giving each lookup a heap State that holds its own mutex, the done flag, name and address, shared through a shared_ptr between the object and the thread's lambda. The thread is started with StartUnjoinedThread from HostLookup.h, and the lambda captures the state by value. The header comment has to say that lookUp must own everything it uses, since nothing joins it anymore.

With per-lookup state, the generation counter goes away. g_lookup becomes a shared_ptr to the state of the lookup that answers, and identity is just pointer equality with m_pState. The constructor installs its state as g_lookup. The destructor, and a failed thread start, reset g_lookup only if it still points at their own state, so a later lookup made in the meantime keeps answering. A finished or abandoned thread writes into a State that nobody reads anymore, and it is freed when the last owner lets go.

I'm keeping the two locks apart. AnsweringLookup copies g_lookup under g_stateLock and releases it, and only then do callers lock the state's own mutex, so no thread ever holds both. LocalServerAddress still checks the override first under g_stateLock. While a lookup is pending it falls back to 0x7F000001, so the interfaces alone decide. LocalHostName returns the found name when done, and otherwise SystemHostName outside the state lock. With no answering lookup, both still look up on the caller's thread as before. IsDone returns true when this object's state is no longer the answering one, and otherwise reports its own done flag. The header comment has to say that "a later one answers in its place" counts as done, and the destructor comment has to say that it never waits. The header also drops its WorkerThread.h include in favour of <memory>.

This belongs with the wider move away from unbounded waits on lookups: ConnectSocket now resolves through ResolveHostUntil with the deadline and cancel fd. The worker-pool comment about Stop waiting on a name lookup changes accordingly. The rest of the ResolveHost refactor lives in those other files.

Tests should pin down several things. With a lookUp that blocks on something the test controls, destroying the object must return without releasing it. Releasing it afterwards must leave LocalHostName and LocalServerAddress looking up on the caller's thread, not reporting the late answer. With two lookups alive, the newer one answers, and the older one's IsDone is true. Destroying the older one must not unseat the newer one. Before the answer arrives, LocalHostName gives the system name. The override still takes precedence throughout. A thread that fails to start leaves callers looking up themselves.